When the key page's own layout file in the UI configuration folder is larger than the size limit, the behaviour is not pinned down. Today only oversized language files and similar install files are covered. The user should be told once, as the project opens, that this layout file is too large. No message should then call each of its elements missing. The key page, which cannot place any controls, should stay hidden and raise no toolkit warning when the dialog is refreshed. This prevents a flood of misleading messages and stray warnings.

The oversized-install-file tests already cover the case where a language file is past the size. The key page then shows with no second message and no toolkit warning. Nothing yet covers the key page's own layout, KeyConfigPage.ini in the UI config folder. That file is where every control of the page takes its position. If reading it is refused for size, each lookup probably comes back empty. The code could then report each element as missing, or try to lay out controls with no geometry and wake a toolkit warning on refresh.

The wanted behaviour is one message naming the layout file as too large, and nothing else. The page itself should not be shown. I don't want to grow the real install's file. Instead I copy the whole UIConfig folder into the test install, point the app's uiConfigFolder at the copy, and oversize the layout file there with MakeOversized. I restore its size at the end, as the language-file test does.

The test collects every opened message box text and compares the list to exactly one entry, the too-large text for that path. Comparing the whole vector pins both "once" and "no missing-element messages". Printing wxString vectors in failure output needs the WxStringPrint helper header. The test then checks that KeyPage() is not shown. It forces a Refresh, Update and pump, and expects the recorder to hold no toolkit boxes. The code paths that read the layout and report missing elements probably still need a look, so that a size failure is told once and suppresses the per-element reports.